The platform headers and sources are indented four spaces per level. Some long expressions are also hand-wrapped where a wider line would fit. This clashes with the two-space style the team wants across the codebase, and it makes reviews noisy whenever someone's editor reformats a file. The goal is to bring the geometry types and helpers, and their neighbours, into the two-space style with longer lines. Nothing about behaviour should change. The work should be pure formatting, so later diffs only show real edits.

The geometry header defines CGPoint, CGSize and CGRect with defaulted equality, plus inline helpers such as CGRectInset and CGRectContainsPoint. All of these bodies use four-space indentation. CGRectContainsPoint's half-open bounds test is broken across two lines with alignment padding. The same four-space style shows up in the CALayer and CATransform3D declarations, the gesture recogniser header and the test helpers. So reformatting only this file would leave the codebase inconsistent. I'm converting the whole set in one pass, presumably driven by an updated formatter configuration with two-space indents and a wider column limit. That way the result is reproducible instead of hand-edited. The wider limit is why the containment check and the bundle-override call in the test fixture now each fit on one line.

The main risk is an accidental semantic edit. In CGRectContainsPoint I have to keep the comparisons exactly as they are: the origin is inclusive (>=), the far edge is exclusive (<), and the x and y checks are joined with &&. CGRectInset must keep its 2 * dx and 2 * dy shrink. Field default initialisers, the anchorPoint default of 0.5, 0.5, and the enum values in the recogniser header must all survive untouched. No new tests are needed because behaviour is unchanged. The existing geometry and layer tests should pass as they do now. A clean build, plus a formatter run showing no further changes, would confirm the style has settled.